When a capture is loaded from a VCD or a transition CSV, the sample rate is taken from the text's time unit rather than from the analyzer that made it. A 24 MHz recording written in nanoseconds therefore loads as if sampled at 1 GHz. Edges that are only known to one real sample look exact to the nanosecond, and the decoders then report timing flaws that are not there. The reader should recover the rate the times were actually taken at and place each edge on that rate's samples. Only when no usual rate fits should it fall back to the text's own precision.

Today the VCD reader sets `sampleRate` to one over the `$timescale` and `sampleCount` to the last time plus one. The CSV reader counts times in ticks of `kTicksPerSecond` (probably nanoseconds, since a one-second row used to land at 1'000'000'000) and sets `sampleCount` from the last tick. Neither reader asks what rate the analyzer really sampled at. The text's unit is usually much finer than that rate. The times sit on a coarse grid, but the recording claims a fine one, so a jitter of one real sample looks to a decoder like a violation worth hundreds of ticks.

Some inputs can't be relied on. A libsigrok VCD carries the rate in a `$comment`, but other exporters don't, and a CSV has no header for it at all. Working out a greatest common divisor of the gaps would break as soon as times are rounded to the text's digits. What I can trust is this: analyzers sample at a small set of usual rates, and times are written relative to a trigger that lies on the sampling grid. So I keep a table of usual rates from 1 kHz to 1 GHz. For every time I read, I drop each rate whose grid the time misses by more than half the text's unit plus a little slack. At the end I take the lowest rate still standing. Any time on a 1 MHz grid is also on the 2 MHz grid, so the lowest survivor is the coarsest grid that all the times agree with. If none survives, I use the finest unit the text used, so the result is never finer than what was written. The rate is also capped at the tick rate, because edges can't be placed more finely than the ticks they are stored in.

This needs to be one small object that both readers feed. The VCD reader feeds it `time_ * scale` with the scale as the unit, but only once a scale is known. The CSV reader feeds it the absolute time, not the time since the first row, so that a trigger at −0.1 s still lines up. For a CSV the unit comes from the number as written: the count of digits after the point, adjusted by any exponent and clamped to 0..9. That way "1.25e-4" and "0.000125" count the same. When converting units to hertz I round one over the unit, because 1 / 1e-9 is not exactly 1e9 as a double, and the tests compare rates exactly.

Applying the rate means rescaling each channel's changes into sample indices. I only do this when the rate is below the tick rate. I rebuild each channel through `see` with alternating levels, and `sampleCount` becomes the last tick's sample plus one.

The CSV test that checked raw tick positions has to change. Those positions now depend on the inferred rate, so it should compare `secondsAt` instead.

A new test should build CSVs and VCDs with uneven gaps and check that the inferred rate is exact in these cases: 1 MHz and 24 MHz written to the nanosecond, 24 MHz after a negative trigger offset, 3 MHz written with extra digits, 24 MHz written only to the microsecond (which must give 1 MHz), a time written with an exponent, a rate off every usual grid (which must fall back to 1 GHz), and VCDs in nanoseconds. It should also check that the edge count survives the rescaling. Beyond that, round trips of simulated traffic through a PulseView-style VCD and a transition CSV should decode back to the same records.